Several test sources no longer match what the project's formatter produces. Running it over them rewraps long literal lines, splits adjacent string pieces and expands one-line helper functions. The encoding tests are among them. As a result every unrelated edit to these files pulls in formatting churn, and a format check cannot be held to a clean result. I want the test files brought into the formatter's canonical layout so that running it again changes nothing. Every test datum must stay byte-for-byte the same, and every test must behave exactly as before.

The encoding test file is hand-wrapped in a few places that the formatter would lay out differently. In `detectsTheAuthorsCodePage_data`, the Russian, Polish and Czech samples open `QStringLiteral(` at the end of the line and put the text on the next one. The formatter prefers to break after the `=` and keep the call whole. The Hungarian sample stays as it is, probably because it still would not fit on one line after the `=`. The Japanese line already fits. In `theOldRuleKeepsItsPlace_data` and `realLabelledTexts_data`, the `<<` chains are packed or broken in ways the formatter does not reproduce.

The delicate part is the byte strings. Literals like `"d\xE9rober la coupe dor\xE9""e."` are written as two adjacent pieces on purpose. A hex escape keeps consuming hex digits, so `\xE9e` would be read as one over-long escape and not as é followed by e. The same holds for `\xE1""e` in the DOS German row. The formatter keeps such pieces apart but puts each one on its own continuation line, aligned under the first. I accept that layout rather than fight it. I will not merge the pieces to save a line, and I will not switch to another spelling of the bytes, such as octal escapes or a `QByteArray` built from a list. Either would alter how the data reads and risk changing it. The pieces must stay exactly as they are: split after `\xE9`, after `\x8E`, after `\xE1` (twice). Only their line placement changes. The `\x8E` split is followed by `r`, which is not a hex digit, so it may not be strictly needed. But it is harmless, and I leave it in place.

For the `<<` chains, I simply take whatever the formatter emits. The "curly quotes and dashes" row pulls its first `QStringLiteral` up beside the byte array and moves the title alone onto the next line. The two `realLabelledTexts_data` rows break so that each file name sits on its own line, aligned under the first `<<`. Some of these layouts look less tidy than the hand-wrapped originals. I could tune the formatter's configuration, or wrap the literals in `// clang-format off` blocks, to keep the old look. But changing configuration would ripple through every other file, and off-blocks would leave pockets that drift again. Conforming the sources is the smaller, durable fix.

The same pass reaches other test files. The metadata section-name rows break one operand per line. The archive-analysis and file-access data rows rewrap. One-line helpers such as `slot` and `faultOnTarget` expand into full bodies, which suggests the configuration does not allow short functions on a single line. That setting probably applies project-wide, so any other test helpers written on one line will need the same treatment. The UTF-8 title row in the metadata test has the same split-hex issue (`\x9F` followed by `e`) and is handled the same way. Its pieces stay separate, each on its own line.

I also need to confirm that no text inside a literal changes. The Cyrillic, Polish, Czech and Japanese samples must be carried over character for character. The expected strings with `\u0081`, `\u017D` and similar escapes must be untouched, and so must the reference file names `xtext__rashomon-shift-jis.txt`, `xtext__rashomon-utf-8.txt`, `xtext__candide-windows-1252.txt` and `xtext__candide-utf-8.txt`. The same goes for row names, since QTest reports by them.

There is no new behaviour to test. What pins this down is that the existing suites should still pass unchanged, with the same data rows. A second run of the formatter over these files should then produce no further edits. That is the property worth keeping, ideally enforced by a format check in the build.